The installer's file names per channel and the application's executable name and package path are written out as literals in several places: the installer, the vmpkg checker and the fetch tool. Each part keeps its own copy, so they can drift apart. They should come from one shared place that every tool and the installer read.

Today the server layout header holds the download paths, the channel names in kChannels ("Live", "Beta", "Testing") and the package request format. The application's name lives elsewhere: applicationPath combines appFolder with a literal u"Velmora.exe". The package checker probably has its own idea of where the main program sits, through tools/common/main_program.h. I will move these names next to kChannels. That means installer file names in the same order as kChannels, since the name selects the channel in selectChannel. It also means the application file name, and its package entry "app/Velmora.exe" in both narrow and char16_t forms, because the archive code and the path code take different string types. Keeping the two forms side by side lets a reviewer check that they match.

Other files must follow. applicationPath should use kApplicationFileName, and package_check should include server_layout.h in place of main_program.h. Any code that picks a channel from the installer's name probably still needs a look. A test should pin that kInstallerFileNames has the same length as kChannels, that each name maps to its channel, and that the packaged entry equals "app/" plus the file name.